Clicking once on the control bars of a maximised or full-screen player window should never count as a drag. A press and release at the same point on the top or bottom bar must leave the window in its maximised or full-screen state, at the same place and size. We need tests that pin this down for both bars and both states. Today the fixture's bottom bar has only a resizing handle at its right end, so a click in the middle of that bar reaches no moving handle and proves nothing about the bottom bar.

The fixture in this test file builds a window with a top bar and a bottom bar. The bottom bar, at y 260 and 40 high, holds only `bottomRightResizingHandle` at x 360. Existing tests such as `barsStayDuringDrag` and `dragEndsWhereButtonComesUp` cover real drags, where the pointer moves before the button comes up. None of them covers the plain click. For a window that is maximised or full screen, that case matters most: starting a move there would probably take the window out of its state, or at least shift it, when all the user did was click. I still need to check how the bar's press handling in the player decides that a drag has begun. If it acts on the press alone, that logic has to wait for real motion.

To test the bottom bar honestly, the fixture needs a moving handle that covers the bar's middle. I'll add `bottomMovingHandle` at x 40, 320 wide, so it runs up to the resizing handle at 360 without overlapping it. A click at (200, 280) in window coordinates then lands on that moving handle. The top bar case uses (200, 20), which probably falls on the top bar's moving area; I should confirm that against the fixture's top section.

The new test `clickOnBarKeepsWindowState` is data-driven over both bars and both states. For each row it sets the state and waits with QTRY_COMPARE until the window reports it, since the window manager applies states asynchronously. It records `windowRect()`, then sends a press and a release at the same global point, mapped with `mapToGlobal`. I check that the press was delivered, then compare both the state and the rectangle against what they were before. A plain QCOMPARE after the release is the right strength: a click must change nothing, so there is nothing to wait for.